When an injured person is added to or deleted from an accident, the database keeps the old person count (POSZKODOWANI) and kind (WYPIZ) until the window's next save writes the values it has adjusted itself. If that save never happens, or the window holds stale values, the accident row is wrong. The earliest report date (DATAZGMIN) also has to follow the persons' report dates. The store should keep all three columns right at the moment persons change. Page saves must not overwrite them. A save of an accident and its person should write both rows or neither, and should fail clearly if a row has vanished.

Today addInjuredPerson and addOtherInjuredPerson only insert the person row inside NumberLock. deletePerson refuses when the count is at most 1 and otherwise runs the deletion statements. Nothing touches the accident row. The form does the bookkeeping instead. After an insertion it sets the kind to 1 when CountInjuredPersons() is 2, bumps the window's count by one and saves. After a deletion, AfterPersonDeleted sets editing, sets the kind to 0 when one person is left, and decrements the window's count, so the values reach the database only on the next saveRecord. The test had to call saveRecord after each deletion for exactly that reason.

The cause is that derived columns live in the UI as relative adjustments to whatever the window happens to show. A stale count or an abandoned edit leaves the database out of step with the person table. DATAZGMIN has the same problem: it depends on every person's DATAZG, not on one page.

I'll recompute from the person table inside the same lock as the insertion or deletion. updatePersonCount counts with the table's countSql and sets POSZKODOWANI and DATAZGMIN. It sets WYPIZ only at the transition, to 1 when an insertion brings the count to 2 and to 0 when a deletion leaves 1, which mirrors the old window rules. earliestReportDate takes MIN(DATAZG) while skipping the zero date, and maps a no-date result to null. To stop passing table, count SQL and lock separately, I'll group them in a Tables struct with atWork() and other(). The window then reads the stored values back through personCountAndKind and otherPersonCountAndKind rather than adjusting its own. AfterPersonDeleted refreshes the accident dataset if it is open and no longer sets editing. Keeping the window's increments was the option the code suggested, but it stays relative to possibly stale values, so I'm dropping it.

The page saves move into the store too: saveAccident, savePerson, saveOther and saveCommuting. Page values for POSZKODOWANI, WYPIZ and DATAZGMIN are filtered out (trimmed, case-insensitive) so a stale page can't undo the store's work. Every value is converted and both statements are built before the transaction starts, so a conversion error writes nothing. The person row is written first, then the earliest date is computed, so it sees the new DATAZG, and then the accident row is written. updateAccident still works with an empty list, which savePerson relies on. Each update must change exactly one row, or it throws with recordGoneMessage().

For edge cases, setList writes null values as literal NULL. It rejects a column parameter that collides with RecordId, AccidentId or data_1, or that reuses a name with a different value. The person is written only when personId is nonzero and values exist. saveCommuting returns early when nothing converts. countAndKind calls checkFetched and returns zeros when the row is missing. updatePersonCount also requires exactly one changed row, so a vanished accident fails inside the lock.

The tests should pin down the following. After a deletion the database already holds count 2 and kind 1 without any save. AfterPersonDeleted then leaves editing false, gives the window the stored count and kind, and re-reads the list. The next deletion gives 1 and 0. On the other register, count and kind are right straight after the deletion, and the first officer's insertion, not a save, brings the count from 0 to 1. Save tests should cover DATAZGMIN ignoring the zero date, the missing-row error, and a parameter clash.